When the setting that sends links to new tabs is off, Ctrl+clicking a link just navigates in the current tab. Users expect Ctrl+click to open the link in a new tab and leave the current page where it is, as other browsers do.

Today the WebKit engine's DecideNavigation treats a link click held with Ctrl like any other link click. With newtablink false it loads in place, so there is no way to get a new tab from a link without changing settings. The natural fix is to check webkit_navigation_action_get_modifiers for GDK_CONTROL_MASK on LINK_CLICKED navigations and route them through events_->OnNewWindow2, the path a page's own window.open takes. That way the existing new-window rules decide where the tab goes. I would rather do this than build a separate "open in tab" path. If the returned target is a WebKitEngine, I load the uri into its view and refuse the original navigation. The guard on events_ matters because an engine with no events sink should behave as before.

The test helper Click needs an optional modifier argument that passes through to ClickAt. The test turns newtablink off, Ctrl+clicks "out", and waits for a second tab captioned "Target". It also checks that the first tab still reads "Links" and that the server saw exactly one hit on /t/Target, so the page was not loaded twice.